Column names or the Y name that carry right-to-left text or direction-control characters can reorder the text around them in term labels, model formulas and report headers. Such names should be shown without disturbing the rest of the line. Long names should still be shortened as they are now.

Today FactorText decides on length alone. If the column name fits in nameChars, it goes straight into BaseFuncText. Otherwise it goes in as QuotedText, the cut form. A short name that sets direction therefore reaches the label raw. Its direction can leak into the separators and the following factors, and the label reads out of order. Many other places make the same length-only choice: ListModelText, the expand texts, the report and correlation headers, and the UI's DrawnText and NamesDrawnWhole, while ModelFormulaText puts the names in raw without cutting them at all.

I don't want to add a SetsDirection check at each site. I'd rather put the decision in one shared header with two pieces. A predicate, DrawnAsItStands, says whether a name can be drawn raw. DrawnNameText gives the cut and, where needed, isolated form. That way every caller agrees. FactorText keeps its two-branch shape, so an ordinary name that fits still gets no extra wrapping. ModelFormulaText now takes nameChars, so its callers still need a look.

Tests should pin down four cases:
- A short left-to-right name is unchanged.
- A short name that sets direction comes out wrapped in isolates, probably the U+2066–2069 range that WithoutIsolates strips.
- A long name is cut and still isolated.
- An empty name is handled.